The platform integrations (Twitch chat and channel, YouTube, OBS websocket) depend directly on the governance layer's concrete governor class and on app-level helpers. That ties the platforms layer to higher-level modules. Platforms should depend only on a narrow gating abstraction and on shared core utilities, so the layers stay decoupled.

Today TwitchChat includes the app-level logcategories, outsidetext and secrets headers, plus platformendpoints from the platforms folder. Its governor property, its setGovernor setter and its QPointer member are all typed as the concrete Governor from governance. The result is that the platforms layer reaches up into both app and governance. The other platform classes have the same coupling. I want them to hold only a small gate interface that lives in platforms, and to pull their shared helpers from core.

In this file the work is mechanical. The includes become core/logcategories, core/outsidetext, core/platformendpoints and core/secrets, and setGovernor takes an ActionGate pointer. The property keeps the name "governor" so existing QML wiring still binds, although the type QML sees changes, and a QML-side Governor probably has to be an ActionGate, which still needs a look. The header, YouTubeService, TwitchChannel and ObsWebSocket need the same retyping. A test should pin down that assigning a gate through the property emits wiringChanged, and that gated sends still consult it.